Sampling test outlines today re-fits the shared global shape state and reads points back from it. A matcher fit therefore overwrites the fit the windows use. The helper should get its points from a fit it owns, so tests and matching leave the global state untouched.

SampleOutline calls FitShape with the eight design values. It then reads OutlineX(t) and OutlineY(t), which come from the global g_shapeState. That ties the sample generator to hidden mutable state. Any test that samples a design clobbers whatever the windows had fitted, and the order of calls matters silently. The matcher and its tests are moving to a value-returning fit, FitOutline on a DesignShape. That fit hands back a FittedOutline with X and Y members, so the helper should do the same. I build the shape with DesignShape::FromArray(v), since the helper already holds a DesignValues array.

The sampling loop, the angles 180·i/(n−1), the mirrored points for bothSides and the indices stay as they are. Only the source of coordinates changes. The outline.h include goes away, because fit_shape.h provides everything needed. The old FitShape return value was ignored here, and I keep that behaviour by not checking Valid(). The test designs are assumed fittable. Probably a test should show that MatchDesign leaves g_shapeState's coefficients and fitValid as they were.